Before any line of a listing is used, the loader checks whether most lines hold a second path after their first field. Today it finds this by scanning the whole listing text again in a pass of its own, apart from reading and registering the lines. For a large listing that pass repeats work that has already been done. The second-path count should come out of the single registration pass, the header lines included, and it should stay exact when a large listing is split across cores.

Right now `judgeForm` calls `secondPathsOf(text, separatorOf(first))` over the whole text, while `LineStore::assign` walks the same lines again to trim and register them. `registerLines` hands the work to two `LineShare` halves, and each half trims every line in `registerShare`. That trimmed view is exactly what the count needs. So I'll give `ListingLayout` a `secondPaths` switch that applies to lines only, not to a column. `LineShare` gets a pointer to that layout plus its own `SecondPaths`, so each core counts without contention. The store sums both halves into `secondPaths_` and exposes them through a `secondPaths()` accessor. `registerLines` now needs the layout, which is why its signature takes a `ListingLayout`. The header lines are trimmed in `assign`'s own loop, so they have to be counted there. `assign` also resets `secondPaths_` so a reused store starts from zero.

On the loader side, the second-path check moves out of `judgeForm` into a separate `judgeSecondPaths`, which runs after the store is filled. The `/BOM` check likewise splits into a test and a failure message. That ordering change probably needs a look in `loadLines`.

The test should build a listing over 3 MiB so it gets parted. It should mix CRLF and LF endings, include a header line with a second path, and end on a last line with no LF. It should check the exact counts both when the prepared line ends are used and when the store counts them itself, and that both ways register the same lines.